Session code reaches into the helper session object directly to tell qovane-helper whether the lockout is kept past a crash and to end a run cleanly. It depends on a D-Bus header and repeats null checks. It should instead ask the network adapters to do it. The comments should also make plain that the helper route is Linux-only.

Today SessionEngines::lockoutChosen and finishWithHelper check network.helperSession themselves. They then call keepLockout or finish on it, which is why SessionEngines includes adapters/dbus/HelperSession.h. That ties app code to the D-Bus adapter and to the question of whether a helper exists at all. I want NetworkAdapters to own that decision, so I'm giving it keepLockout(bool) and finish(). Each should quietly do nothing when no helper session is open. SessionEngines then calls them unconditionally and drops the include. The same null-check branch probably also has to compile where no D-Bus helper exists.

I'm changing helperSession from unique_ptr to shared_ptr. Whatever else needs to hold the session, probably the adapters built over it, can then share it. Otherwise it would need a raw pointer that might outlive the owner. Those construction sites still need a look.

The throughHelper comment should say Linux, because Windows dials through RAS. The DialAdapters comment is being reworded to match.

A test should check that keepLockout and finish are safe with no helper. It should also check that, with a helper, they reach the session.